When `fw-backup` reads the controller's memory in full but then cannot write the backup file, the CLI exits with the device-error code. That blames the power supply for what is really a local file problem, such as a bad path, missing permissions or a full disk. Scripts and users then look in the wrong place. In this case the command should exit with the CLI's file-error code. Real device failures should still exit with the device code.

Today the `fw-backup` branch of `runFirmwareCommand` collapses the outcome of `job(listener, ...)` around `boot.PostReadMemory(device, a.file)` into `EXIT_OK` or `EXIT_DEVICE`. The listener only tracks things like version strings, the running type and counts of ended and failed jobs. Nothing it keeps can tell a failed read apart from a successful read followed by a failed file write. So both cases look like the supply's fault. The bootloader side needs to say so explicitly. I'm adding a notification code, `NOTIFY_FILE_NOT_WRITTEN`, whose text carries the backup path. The listener records it as a boolean `fileNotWritten`.

I'd rather use a dedicated notification than infer the cause from the job's failure value or parse error text. It keeps the decision in the layer that knows the file write was the step that failed. When the job is not good, the CLI picks `CLI_EXIT_FILE` if the flag is set and `EXIT_DEVICE` otherwise, and a good job stays `EXIT_OK`. Whatever performs the backup write still needs a look to confirm it posts this notification only after a complete read, and before the job ends. Tests should cover three cases: a complete read with an unwritable path gives the file code, a read failure still gives the device code, and a normal backup exits OK.